When something goes wrong in the ADO data set, it is hard to tell what. Debug builds should check the record window after each move and change. When a buffered record no longer matches the rows it claims to hold, the check should say exactly what is wrong. Buffers that point past the rows, to a row outside the current view, to a stale position, or with wrong column offsets should each be named. The many places that restore old state when sorting, filtering or opening fails should also all follow one consistent pattern, and their behaviour must stay the same.

Today each rollback in this data set is a try/catch that undoes state and rethrows. SetSort, SetFiltered and SetFilterText put the old value back and call ApplyViewChange again. InternalOpen drops recordset_ if setting up the fields fails. If BuildView fails there, it falls back to identityView_ with an empty view_. BuildView frees the OnFilterRecord buffer in a catch and again after the loop. TADODataSet::OpenRecordset clears the recordset if Open throws. The base data set is moving to a shared rtl::TScopeExit in place of its local ScopeExit struct, so I want this file to use the same tool. Its actions run when the scope ends unless Release() is called first.

For every undo-only-on-failure case, I arm a TScopeExit holding the old catch body, run the operation, and call Release() on success. This keeps the undo text next to the state it restores. It also removes the duplicated free in BuildView: that guard is never released, so it frees the buffer on the normal path and on the unwinding path alike. In InternalOpen the field setup goes into its own block, so the forget guard releases before open_ is set. That keeps the two recoveries separate, as they are now. The comments move with their guards. A simpler option would be to leave the try/catch blocks alone. But then this file would differ from DataSet.cpp and Recordset.cpp, which are converting too.

There is one behaviour point to check. The catch blocks in SetSort and the filter setters call ApplyViewChange again inside the handler. If that call throws, the new exception simply replaces the old one. Inside a destructor during unwinding, a throw would end in std::terminate unless TScopeExit deals with it. I still need to look at how rtl::TScopeExit treats a throwing action before I rely on it for these undo lambdas.

The new piece is a per-buffer consistency check, which the base class's debug-only GW_ASSERT_CONSISTENT / ConsistencyFault probably asks each descendant for. It returns an empty string when the buffer is sound and a short phrase otherwise. It checks these things in order:
- there is a recordset at all;
- the header's row is below rows.RowCount();
- PositionOfRow finds that row in the view;
- a non-negative header position equals that view position;
- the column offsets stored after kHeaderSize match what rows.ColumnOffsets gives for the row, compared with memcmp.

The row check must come before PositionOfRow and ColumnOffsets so neither reads out of range. A negative position is accepted, probably meaning "not yet placed". The method is const and only reads, so it can run after every move without side effects.

Other pieces need to change with it. The header needs the method declaration, probably as a virtual override in the base data set. The OdbcHandles.h and Scope.h includes are needed. I also need to make sure RecordHeader and kHeaderSize can be seen from a member function here.

Tests should pin down several things:
- A failing sort or filter leaves the old sort or filter in place and the view rebuilt from it.
- A failure in field setup during open clears the recordset, so the next open runs the statement again.
- A BuildView failure during open leaves an identity view and an empty view_.
- OpenRecordset clears the recordset when Open throws.
- An OnFilterRecord handler that throws does not leak its buffer.
- For the check, sound buffers give an empty string, and buffers built to break it give each specific message.